Closing the main window rewrites the settings file once for every key it saves. With thousands of recent files, that means thousands of file writes. Saving on close should write the file exactly once, with the same contents, whatever the number of keys.

Today each TIniFile write goes straight to disk. The ini tests count 7 writes for a run of 8 changes, and the erase of a missing section probably writes nothing. On close, the window saves the view options and the reopen list key by key, so a list of 5000 recent files turns into thousands of rewrites of Settings.ini. The fix belongs in TIniFile: a batched update that keeps the changes in memory, answers reads from them, and writes once when it ends. The window's save then runs inside one such update. I prefer this to having the window build the text itself, because the ini code already keeps line ends, BOM, comments and permissions intact.

The window test should add 5000 recent files and close the window. It should then check four things: a WriteWatch counts exactly one write of Settings.ini, File1 and File5000 hold the first and last paths, Toolbar is still saved, and no messages were raised.